An object with no points can still come out of the loader with surface triangle lists. This happens when a first POLS chunk is tagged to a surface and then replaced by an empty one. The fuzzer found it. Nothing in such an object can be drawn, so every triangle should be dropped, including the surfaces' copies.

In finishObject I clamp the object's triangles and each surface's list. The "no points" drop only fires when o.points is empty and o.triangles is not. The surfaces keep copies of the triangles from the first POLS chunk. When a later, empty POLS chunk replaces the object's triangles, o.triangles is empty but the surface lists are not. clampTriangles only turns out-of-range indices into (0, 0, 0), so those copies survive and point at vertices that don't exist.

The fix is to widen the condition so it also fires when any surface list still holds triangles. Then the dropping branch has to empty those lists and their counts as well. The note's count stays o.triangleCount, which may be 0 here. While touching the notes, I want the POLS and PTAG type ids printed through a helper that replaces unprintable bytes with '?', rather than raw %c.

The test builds TAGS "A", one triangle, a PTAG assigning it to surface 0, and then an empty POLS with no PNTS. It checks that triangleCount, surfaceTriangles[0].count and its triangles are all empty.